In the MPI detector, rank 0 loads the whole input alone and broadcasts every vector, so the other processes sit idle while it reads. For a regular text file, every process should read its own part, and the parts should then be shared so that every process still holds all the vectors. This would speed up large inputs.

The exchange header now offers a broadcast from rank 0, a gather to rank 0, all_values for one double per rank, a global sum, and sending records to rank 0 in pieces. The driver's load has rank 0 read everything through tarn::load_vectors, broadcast the counts, and then broadcast the dims and values. Once each process reads its own block, I need two more collectives. The first is an all-gather of variable-sized arrays, concatenated in rank order on every process, to rebuild the full dims and values. The second is an exclusive prefix sum, so a reader can learn the index of its first vector; that is probably what the shape's fraction_at and first-vector numbering need. The all-gather mirrors gather: a layout step shares each count over MPI_Allgather and builds offsets, a step resizes the result, and then the records move by MPI_Allgatherv with the same record type. MPI_Exscan leaves rank 0's result undefined, so sum_before has to return 0 there explicitly.

bytes_sent's comment must also change. An all-gather counts at every process, its records times the other processes. A test should check that concatenation follows rank order, that empty blocks work, that sum_before returns 0 on rank 0, and that the byte count is right.